When the interface language is switched, the clock-setting dialog and the port dialog still show their old captions. The main window, About box, description dialog, print options and save options already pick up the new language, even before they are first opened. These two dialogs should do the same: their title, labels, the port option and the OK/Cancel buttons should appear in the chosen language whenever they open, like the other dialogs.

ApplyCaptions walks the windows one per helper: CaptionMainWindow, CaptionAboutBox, CaptionDescription, CaptionPrintOptions and CaptionSaveOptions. Each dialog helper gets the dialog through FormOf and hands Apply a list of widget/string-index pairs. The comment above the calls already lists the order as main window, clock dialog, About box, description dialog, port dialog, print options, save options. But nothing captions frmTimeset or frmPort, so they keep whatever text they were built with. The cause is simply two missing helpers, so I add them in the existing style rather than captioning these dialogs when they open. That keeps a single place where language text is applied, and FormOf creates a dialog hidden if it is not open yet, as the About box comment says. This means a dialog captioned early is still right when it first opens.

For the clock dialog I map the form title to 95 and Label9 and Label1 through Label6 to 94 and 96–101. Command3 gets 119 and Command2 gets 120. For the port dialog the title is 92, Label1 is 91 and Option5 is 142. Here Command1 is 120 and Command2 is 119, the reverse of the clock dialog, so I need to check that against the forms. Option5 is a radio button, so I include QRadioButton plus the two link headers. I call the helpers at the positions the comment gives. The test's "dialog control string" in CheckCaptions should list both dialogs ahead of the others and pin every index, so a swapped button shows up at once.